The log generator's source puts the opening brace of each function body on the same line as the signature, and writes an empty constructor body as `{}` on the initializer line. Other parts of the codebase already place function-body braces on their own line, so this file stands out. Please bring it in line with that brace style, so that the code reads consistently and formatter runs stop producing noise diffs. Behavior must not change at all. The generator's output, including the byte count it returns, should be identical for the same seed and options.

LogGenerator's member functions all open their bodies K&R-style: Next, Hero, Monster, Stamp, Attack, Damage, Body and Write each end the signature line with an opening brace. The constructor ends its initializer list with `, state_(options.seed) {}`. Other sources, such as ErrorList::Close and DateTime::FromCivil, already put function braces on a line of their own. The files are being reformatted toward that style, so this file needs the same treatment.

The rule I'm applying is narrow. Only function-definition braces move to their own line. Control-flow braces stay where they are, like the one in `if (secondOfDay_ >= 86400) {` inside Stamp. That matches the existing style in the other sources, where loops and ifs keep their brace on the same line. For the constructor, the empty body becomes an opening and closing brace on separate lines after the initializer. I won't collapse it onto the member line or leave `{}`, because the other files put a constructor's brace under its initializer list. I'm also not touching indentation, the Heroes/Monsters lookups, or the splitmix64 arithmetic in Next. Mixing in edits there would hide the whole-file style change behind a mix of real changes.

I still need to scan the parts of the file between the hunks for other function definitions, and check any helpers such as Below and Chance wherever they're defined. I'd rather run the project's formatter over the file than edit by hand, so the result matches whatever configuration the other files now follow. That configuration probably also covers include ordering and line wrapping, so those may shift here if the formatter decides so.

Since no tokens change, the compiled output should be unchanged. A test worth keeping pins determinism. Generating with a fixed seed should produce byte-identical text, and Write should return the same byte count, in both the crlf and "\n" modes. If such a test doesn't exist yet, a golden comparison for one seed would catch any accidental edit slipped in during the reformat.